The C++ sources have drifted into several layouts. Some files keep one-line function bodies and others do not. Access specifiers and case labels are indented differently from file to file, long calls run well past the usual width, and system, third-party and project includes sit in no consistent order. This makes reviews noisy, because unrelated reformatting mixes with real edits. I want the test harness, the benchmarks and the library sources all to follow one mechanically applied style, with no change in behaviour.

The harness header for the ConMon client tests is a good sample of the drift. `protected:` sits flush with the class keyword. `Self` and `Collect` are one-liners that run past the column width the rest of the code keeps to. The `Settle` condition and its failure message each sit on one long line. The gtest include is in its own group below the standard library headers, separate from `<sys/eventfd.h>` and `<unistd.h>`. The other sources have the same problems: unordered includes, one-line static helpers, and `case` labels level with their `switch`. So rather than hand-fix this file, I will apply one formatter configuration across the tree and accept its output everywhere.

Under that style, `.h`-style angle-bracket headers are sorted together, so gtest joins the sys/unistd group alphabetically. Standard headers stay in their own block and quoted project headers in another, sorted. Access specifiers get a small indent. Short functions other than empty ones are no longer kept on a single line. Case labels are indented inside the switch. Long argument lists and boolean conditions wrap at the column limit. The streamed message after `ASSERT_TRUE(PumpUntil(...))` in `Settle` comes out a little oddly, with "client sent" split from the rest of the message. I will take the tool's output rather than hand-tune it, because a manual override would just be undone on the next run.

Nothing semantic should move. The main risk is include reordering. A header that silently relied on something included earlier could stop compiling, so the whole project, including the benchmarks, needs a clean rebuild. Beyond that, the existing test suite should pass unchanged, and no new test is needed for a pure reformat. Running the formatter a second time should produce no further edits.